An SQLite profile can list databases to attach, but those databases are not attached when a connection opens from the profile. Sessions copied from it lack them as well. A connection opened from a profile should also run the statements its definition runs after connecting, on every connection including copies. It should fail with SQLite's reason when that list cannot be applied. Tests need a simple way to open a connection exactly the way a profile does.

This test support file only builds the connection string a shipped definition produces from a set of parameter values, through shippedConnectionString. Connection is gaining post-connect statements that the definition evaluates from the profile's parameter lines. It is also gaining a Parameters/SetParameters pair, and Assign now copies the parameters. Because of that, a test that opens a connection from a string alone would skip those statements entirely. I want one helper that mirrors how a profile opens a connection. It should set the meta file, resolving a bare name against ProgramFolder() and keeping a name that contains a slash as it is. It should set the string built from the values, pass the same values as Name=Value lines (via TcNameValueList), and call Connect.

The helper returns a std::unique_ptr<TcConnection> so the caller can inspect the session, copy it, and close it. Connect failures propagate and are not caught, so a test can assert on the failure text, such as "temp is already in use" or "unable to open". The helper needs the Connection header and <memory>. The profile tests should pin several things. With no list, only main is present. Names, name=file pairs and relative files each attach with the right row counts, with "Must exist" set or not. A reserved name or a missing file that must exist fails the connect.